Several UI controllers each carry their own private copy of the same two helpers. One turns a QString into a locale-encoded std::string, and the other turns such a string back into a QString. The names differ from file to file (Local, ToText, FromText, Display), which makes the code harder to read. It also invites drift: one copy could change encoding behaviour while the others do not. I want one shared pair of conversions used everywhere, with one name per direction, and every controller using it. Conversion behaviour must stay exactly as it is today.

The plug-in manager currently defines three helpers in its anonymous namespace. FromText wraps QString::fromLocal8Bit. ToText wraps toLocal8Bit().toStdString(). A second ToText maps a std::optional<QString> to a std::optional<std::string>, giving nullopt when the input is empty. These helpers carry every crossing between Qt text and the plug-in layer's narrow strings. That covers the plug-in directory label, the list view rows and menu captions, the DLL file name read back on a double-click or a menu click, and the browse callbacks handed to host_. The settings, shortcut and game-launch controllers each hold the same pair under other names, such as Local and FromText, or Local and Display.

The problem is duplication, not a wrong result. Each copy does the same thing, but nothing holds them together. A reader has to check every file to confirm that Display and FromText really are the same conversion. I will move the pair into a shared widget header, LocalText.h, as FromLocal and ToLocal. Then I will delete the per-file copies and include the header in each controller. Naming both directions after the local 8-bit encoding states plainly what the functions do, which generic names like Text or Display do not.

I considered renaming the copies in place so they at least agree. That still leaves four definitions to keep in step, so it solves only the cosmetic half. I also considered putting the std::optional overload in the shared header. Only the plug-in manager needs it, for the browse callbacks, so it stays local to that file, renamed to ToLocal to match. The four host_ setters then read the same way as every other call.

The local overload is the one real edge case. It is declared inside an anonymous namespace that sits within fenmar::ui, and its body calls ToLocal on a plain QString. Unqualified lookup from inside that namespace finds this same overload first and may stop there. std::optional<QString> converts implicitly from QString, so the call could resolve to itself and recurse forever instead of reaching the shared QString version. I need to confirm how the shared function is declared. If necessary I will qualify the inner call, or write the conversion out directly, so that it reaches the real one. The member functions sit in fenmar::ui scope and should see both overloads, so their calls look fine. Beyond that, nothing changes in behaviour. An empty optional still maps to nullopt. The "&" escaping for menu captions is untouched. The file-name comparison against activePlugIn_->FileName() still compares locale-encoded strings.

The other controllers need the same treatment. Settings, shortcut and game launch each lose their anonymous-namespace copies and use the shared names. In the shortcut controller's WriteInto, the longer call chain has to be reflowed. The settings file's include list changes too, including the path of ParamListEditor.h, so I should check that the header actually lives where the new path says.

A test should pin down the shared helpers themselves. A QString with non-ASCII characters should survive ToLocal followed by FromLocal on a locale that can represent it, and an empty string should stay empty. For the plug-in manager, a browse callback that returns nullopt should give nullopt to the host, and one that returns a path should give back that path's local encoding. That test would also catch the self-recursion if it slipped through.